The window widgets for the setup and records screens live in nested "widgets" subfolders under setup and records. Other window code, such as gamewin, sits in its own top-level folder. Give these widgets top-level folders of their own to match, so include paths stay short and consistent.

Today this setup window source pulls in its own header and its sibling widgets through paths like "setup/widgets/…". It reaches the records viewer through "records/widgets/records_viewer.h". Meanwhile non-widget code stays at "records/game_record.h" and "records/time_list.h", and game-window code is already under "gamewin/". I want setup widgets under "setupwin/" and the records viewer and tab list under "recordswin/". That separates UI from model code the same way gamewin does. Plain model headers under "records/" keep their paths.

This is purely a path change. Every include of the moved headers has to be rewritten, and that includes the sources and tests for about_window, board_chooser, logic_chooser, player_panel, player_tokens, resume_offer, setup_menus, setup_title_strip and records_viewer, plus any other file that uses them. The build and test target source lists probably need the same update, which still needs a look. No behaviour changes, so the existing tests just need to compile and pass with the new paths. A leftover "setup/widgets" or "records/widgets" include would fail the build.